When vistal's command-line jobs (help, info, convert, render) write to standard output and that write fails, the program still exits with 0 and says nothing. This happens when output goes to a full disk, to a file past its size limit, or into a closed pipe. Scripts that use `vistal info` or `convert` output then take truncated or missing text as success. The program should notice any failed write to standard output, report it on standard error with the system's reason, and exit with a non-zero status. A successful run should behave as it does now.

Today runCommandLineJob writes help text with fputs and returns 0. For the other jobs it builds a QTextStream over stdout, passes it to the render, info or convert command, and returns whatever status that command gives. Nothing ever checks whether the bytes reached the descriptor. QTextStream on a FILE* buffers the output, so a failure at flush is lost. Even if I checked the stream's status, it would not say why the write failed. I want the system's error text in the message, so I open a QFile on STDOUT_FILENO with Unbuffered and DontCloseHandle. The stream then writes straight to the descriptor, and the file's errorString keeps the reason.

I move the job dispatch into an anonymous-namespace runJob that takes out and err. runCommandLineJob can then flush afterwards and check both standardOutput.error() and out.status(). If either shows a failure, it prints "vistal: standard output could not be written: …" to err and forces the code to 1. The help path never touches the QFile because it uses fputs. It, and the final return of every path, goes through tolmar::finishStandardOutput("vistal", code). That helper probably flushes and closes the C stdout and reports a failure there as well. That matters for help text and for anything still printed through stdio. main's version and screenshot paths use the same helper, and sorvek does too. I should check that a job whose command already failed keeps its own code unless the output also failed.

One edge case is a closed pipe. Unless SIGPIPE is ignored somewhere, the write kills the process before my check runs. Sorvek ignores SIGXFSZ, and vistal's main already appears to do the same. It is worth checking whether SIGPIPE is handled. Tests should run info or convert with stdout redirected to /dev/full and expect exit 1 with the reason on stderr. With --help or --version sent to /dev/full the exit should also be non-zero. A normal redirect should still produce the same text and exit 0.